On a dark desktop colour scheme, skinned forms get a dark background, because the skin takes its button face from the desktop's colours. The skin's dark text then becomes hard to read. Skinned windows should stay light on every desktop, as the plain white look already does.

Right now ApplySkin reads the button face from QApplication::palette(), which follows the desktop's colour scheme. It applies that colour to the form and to every child for which takesButtonFace is true. The comment explains the choice: the window's own palette was set to white by the plain look, so the application palette was used to get a "real" button face. On a dark scheme, though, that button face is dark, and the skin's dark text sits on it. Form1 is also moving away from building its white palette on the desktop palette and now starts from LightPalette. So I want the skin to take its button face from the same fixed light colours.

I'd rather use LightPalette().color(QPalette::Button) than the form's own palette(). The form's palette has Button forced to white, and the skin needs the ordinary light button face, not white. With the application palette no longer used, the QApplication include can go. A test should check that ApplySkin paints the same light button face whatever the application palette is, including a dark one.